Sorting and searching pick their collation locale in two different ways. Name sorting asks ICU for its default locale and falls back to the root order when that is a POSIX variant. In-text search asks Qt's QLocale and treats only "C" specially. The two can end up using different rules. Both should use one locale decision, so that sorting and finding text agree.

Right now makeCollator takes icu::Locale::getDefault(). When that locale's variant is POSIX, which is what the C locale maps to as en_US_POSIX and which orders by code point, it swaps in icu::Locale::getRoot(). Search code elsewhere has its own collationLocale(). That helper reads QLocale().name() and passes an empty id to ucol_open when the name is "C", and otherwise the Qt name in Latin-1. Qt and ICU need not agree on the current locale, and their POSIX checks differ, so the ranges a search finds may not follow the order the list is sorted in.

I'll move the decision into one exported function in the platform namespace that returns an ICU locale id as a QByteArray: "root" when the default locale's variant is POSIX, compared case-insensitively, and otherwise getName(). A byte id rather than an icu::Locale suits both callers. The C++ Collator builds a Locale from it, and the C API ucol_open takes the string directly. The header needs its declaration and a QByteArray include. The search file drops its QLocale-based helper and the QLocale include. A test should check that the id is "root" under a POSIX default and is the locale's own name otherwise, and that search and sort use the same id.